Report exports currently open their output without asking. They also write files whose names say nothing about the item, so exporting two items can overwrite one another. Exports should name files after the item and report where they went. They should ask before opening the result. The end-to-end cost test has to follow this flow.

Today the report pane's opener is a plain callback that the export calls unconditionally once it has written PDFs or workbooks. The end-to-end test only records what gets opened and expects two entries after the PDF and Excel exports. The export now asks the user first whether to open the output. That means the test has to answer the question, or the default No from the scripted prompter leaves nothing opened. The opener also returns whether the opening succeeded, so the test's lambda has to return true. That matches the other report tests that change alongside this one.

I could queue exactly two Yes answers. Each export might ask more than one question, though, so I set a default answer of Yes around the two triggers. The comment notes that each export names its files and is asked to open them. Afterwards I restore No so later prompts in the test keep their scripted default. The test should still pin two opened entries and the amounts found in the PDF text.